The generated send path has a test showing that a single file name argument gets its leading "~" expanded to the home directory. Two related behaviours have no test. The first is a reply carrying an empty string array: the caller should get back a count of zero and no element storage, whatever the struct held before. The second is file names inside an array argument, which should be expanded just like a lone file name. Both should be pinned down in the generated-send tests so that changes to the code generator cannot quietly break them.

The generated-send tests build an EndpointPair of recorders, call a send_ method and compare the recorder's formatted call entry. FileNamesAreExpandedWhenSent covers only a scalar file name: "~/a.c" arrives as HOME plus "/a.c". Nothing covers an array-valued reply that comes back empty, and nothing covers a FILENAME_ARRAY whose elements need expansion. Both are plausible places for the generator to go wrong. It could leave stale count or data in an out-parameter, or allocate a zero-length buffer. It could expand scalars but pass array elements through unchanged.

For the empty reply I subclass ConfigService_server_Recorder and override msg_ListenForConfigs so it only sets configItems->count to 0. On the client side I deliberately fill the ConfigService_STRING_ARRAY with count 5 and a bogus non-null data pointer (the EndpointPair's address, reinterpreted). That way the test only passes if send_ListenForConfigs really overwrites both fields, and I assert count is 0 and data is nullptr. Starting from a zeroed struct would hide a sender that never touches data. For array expansion I need a message that carries file name arrays. The editor service's send_EditBuildError does, so I include its testkit header, which probably already exists as generated output but still needs a check. I send one "~/x.c" and one absolute "/y.c", with empty int and string arrays alongside. This also exercises formatting of count-0 arrays as {count:0x0 data:}.

The test waits with pump.until for the editor recorder's handled count to reach 1, then checks the exact call entry. The expected string must show the tilde element expanded and the absolute path left alone. HOME might be unset in some environments, so I fall back to an empty string rather than asserting it is non-null as the earlier test does. I keep both checks in one test because they share the theme of array handling in generated senders.